Several tests that wait for asynchronous work, such as slot workers finishing, notifications arriving or output files filling, give up too soon on slow or heavily loaded machines and fail spuriously. The waits should allow much more time, so these tests fail only on real hangs or wrong counts.

In the Playback tests, `wait_slot_workers` gets a 5000 ms budget, and the assertions expect exactly one worker to have finished within it. In WorkerClosesOnlyAPassedDeadline, and in RearmingASlotLeavesEachWorkerItsOwnEvent after each `timer2_start(60000)`, the worker threads have to be scheduled and run before that budget runs out. On a loaded CI host that probably does not always happen, so the assertion sees a count that is not 1 and the test fails even though the behaviour is fine. The same kind of fixed limit appears in other helpers too: `wait_told` uses 5 s, and `wait_output` polls for 10 s.

I'm raising the limits rather than reworking the tests. The waits already return as soon as their condition is met, so a longer ceiling costs nothing on a passing run. It only matters when something is actually stuck. The slot waits go to 20000, `wait_told` goes to 20 s, and `wait_output` goes to 60 s, with each helper's comment updated to match. The assertions on the returned counts stay exactly as they are, so a wrong number of workers still fails the test.